The cache code relies on plain std::mutex members, and nothing records which fields each mutex protects. A method in ExpiringCache, or in a sibling class such as ReceiveQueue or ReceiveData, can touch items_ or nextPurge_ without holding mu_. It can also call a "Locked" helper unlocked, and the build says nothing. Locking discipline therefore rests on comments and review alone. I want the lock/data relationships in the expiring cache and the other cache components stated in a form Clang's thread-safety analysis can check. Violations should then become compile-time diagnostics, with no change to runtime behaviour.

Right now ExpiringCache guards items_ and nextPurge_ with a std::mutex mu_. Set, Get, Touch and Len each take a std::lock_guard on mu_. The private purgeIfDue reads and writes nextPurge_ and erases from items_, and it assumes its caller already holds mu_. Nothing enforces that assumption. The analysis cannot reason about std::mutex or std::lock_guard as declared, so it can see neither the lock nor the data it protects.

My plan is to switch mu_ to common::Mutex from common/base/thread_annotations.h and take it with common::MutexLock. I will mark items_ and nextPurge_ as AGENT_GUARDED_BY(mu_) and mark purgeIfDue as AGENT_REQUIRES(mu_). I prefer that over having purgeIfDue lock on its own: every caller already holds the lock around the purge and the later lookup or insert, so the requirement is the honest contract. lifetime_ and purgeEvery_ are const and need no annotation. Touch runs the user's make callback under the lock, and this work leaves that as it is.

The same treatment spreads to the other cache pieces. ReceiveQueue gets its guarded deques and its takeLocked and waitForValue helpers annotated, with waitForValue taking common::UniqueLock. ReceiveData annotates items, sendLocked and startToStore, and the irregular-file log and Pipeline's replayers_ are covered too. FileStateLock is the awkward case. WithFileState locks entry->mu and then calls f, but the lambda's AGENT_REQUIRES(e.mu) cannot be tied to the entry the analysis sees locked. So I will exempt WithFileState with AGENT_NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. FileName stays unguarded because it is written before the entry is shared. The main risk is that ReceiveQueue's std::condition_variable still has to wait on whatever common::UniqueLock gives it, which probably means the wrapper exposes a std::unique_lock; I still need to check that. For tests, a Clang build with -Wthread-safety should come up clean, and existing cache behaviour tests should pass unchanged. A negative compile check that reads items_ without the lock would confirm the analysis is actually live.